The field tables that drive the decode carry every possible setting in every row: offset, read kind, scale kind, factor, a variant target and an optional custom function. The loop then has to work out, row by row while running, which of these apply. Custom rows drag along unused fields, and the simple rows pay for dispatch on the read kind, the scaling and the target type. I want every table row to be just a step number, what the step does and, where needed, a different run position, with one uniform way to run it. The tables must stay as readable as now and decode exactly the same values.

Today a Row holds step, offset, read, scale, factor, a Target variant over pointers to Integer, Long, Byte, Currency, double and string members, and a custom function pointer, plus order. The helpers Field, Times and Over fill in the data members, and Custom fills in the function. Whatever runs the rows must branch on whether custom is set, then switch over Read, then over Scale, then visit the variant to store the value. All of that is decided at runtime, even though every value in these tables is a constant known at compile time. Custom rows and idiom rows are two shapes forced into one struct.

I plan to make a row only its step, a plain function pointer taking DecodeContext&, and the optional order. A custom step such as DecodeWindDirection is then written straight into the row. The idiom rows become function templates, Field, Times and Over, parameterised on the offset, the Read kind, the factor where there is one, and the member pointer. Each instantiation is an ordinary function with the same signature, so the array stays homogeneous. Reading goes through a ReadAs template that uses if constexpr on the Read kind, and storing goes through a Store template on the field type, so the variant and its include can go. I prefer this to keeping the data rows and adding a lookup table of readers, because that keeps the runtime switch and still leaves custom rows as a special case. The tables keep their look: each entry becomes a braced pair of step and decode, with the order as a third member where it differs. The factors become non-type template parameters of type double, and I write them as 100.0 and 128.0 so they plainly read as doubles. Named constants like kFeetPerMetre and kWordPerEighth have to be usable as template arguments, so I need to check that they are constexpr.

The edge cases are in reading and storing. NegatedSignedWord clamps at 32767 after negation, and ClampedWord caps the unsigned word at 32767. The attitude and heading angles keep their two successive roundings. Store must round half to even into whole or fixed-point fields unless the value is already whole, and must raise an Overflow fault when the value is out of range. The row whose run position differs from its step, AutopilotAirspeed at 12331 running at 12396, now passes order as the third positional member instead of a designated initializer, and RunsAt still prefers order when it is non-zero.

Beyond this file, every other fields table needs the same rewrite, and the code that runs the rows probably shrinks to calling row.decode in RunsAt order. Any code that inspected offset, read or target on a row, for example diagnostics or tests, needs a look, because those members no longer exist. I keep the steps, offsets, read kinds, factors and comments in this table exactly as they are.

A test should run the whole decode on a fixed input block and compare every snapshot field with the values produced before, including the wind, visibility, control inputs, cloud layers and cloud cover here. It should also cover rounding at exact halves, the clamp at 32767 for negated minimum words, an Overflow on an out-of-range store, and the run order of the reordered row.